The same positional-read logic exists twice: once in the file source class that reads from its own offset, and once in TTxtFile::ReadRaw. Both copies retry when a signal interrupts the read and raise an EInOutError naming the file when the read fails. Keeping two copies invites drift, such as one path handling an error or an interruption differently from the other. I want both readers to share a single implementation, with no change in behaviour for callers.

Right now the source class's Read and TTxtFile::ReadRaw each run their own loop around ::pread. Each loop repeats while the call returns a negative value and errno is EINTR, then throws EInOutError(FileReadErrorText(name, errno)) if the result is still negative. The only differences are bookkeeping. Read advances FOffset, a std::uint64_t, and returns the count. ReadRaw advances FReadOffset, apparently an off_t, grows FEnd, and sets FEof when zero bytes come back. ReadRaw also hands FReadOffset straight to pread, while Read casts its uint64 offset to off_t.

I'll pull the shared part into one helper in the anonymous namespace, next to FindNulAndLoneCR. It takes the descriptor, the file name for the message, the destination, the size and a std::uint64_t offset, and returns the byte count as std::size_t. Keeping the offset advance and EOF flag in the callers is the cleaner split, because the two classes keep their offsets in different types and only ReadRaw tracks FEnd and FEof. A larger helper that updated the offset too would have to accept both offset types. I'll also leave CheckCancel in Read before the call, so cancellation stays a concern of the source class.

The casts need care. ReadRaw converts FReadOffset to uint64 on the way in, and the helper converts it back to off_t for pread. That round trip holds for any non-negative offset, and the file offsets here should never be negative. Error text and errno usage stay as they are. Tests should pin down three things: a read failure on either path still raises EInOutError with the same file-name message, both paths move their offset by the returned count, and ReadRaw still sets FEof on a zero-byte read.